Some queries make the semantic check run out of memory. A node with many labels, read through many property keys, or a relationship with many types against a node with many labels, yields a finding for every pairing. That is quadratic in the query's length, and every finding is collected. The number of findings, and the total size of their messages, should be bounded by the length of the query text. Past that bound the check should stop and end its findings with one positionless E101 error saying the query is too complex to check. It should then offer no corrected query, and the stop should not be reported as a syntax error.

Right now push_error and push_warning always append, and the header promises that the validator never stops early. Rules such as validate_node_pattern, check_property_keys, check_long_property_keys, validate_rel_pattern_with_endpoints and check_endpoint_label pair every label with every key or type. A text of a few hundred kilobytes can therefore produce billions of findings. Each message also repeats names, so the bytes grow faster still. The parse already has a work budget that ends in a positionless E101. I will mirror that for findings. There will be a count bound of kFindingsBase (65536) plus kFindingsPerByte (1) per byte of text, and a message-byte bound of 1<<22 plus 64 per byte. limit_findings sets both bounds from the text size. Without that call they stay at UINT64_MAX, so other callers are unaffected.

The gate goes into one place. room_for returns true while diagnostics.size() < max_findings_ and the message fits within max_message_bytes_ - message_bytes_. I subtract rather than add so the comparison cannot overflow. On the first finding that does not fit, it sets stopped_, bumps error_count and appends the stop error. admit is room_for plus charging the bytes. push_error now returns whether the finding was kept, and push_warning silently drops one that is refused. The finding that would cross the bound is discarded rather than truncated, so the stop error is always last.

Checking `stopped_` only in push_error is not enough. The walk would still spend the quadratic time and, in two places, the quadratic memory. I add early returns in the label, key, type and union/part loops, and in push_unknown_label and push_unknown_property before closest_name runs. check_endpoint_label used to build its message from a rough size estimate. It now computes the exact length from its fixed parts, the labels and their separators, and asks room_for before building. That way one many-label message can't blow past the byte bound. push_unknown_property has a subtle point. It used to record a property_subject at diagnostics.size() before pushing. If the push is refused, that index would name the stop error. So I take the index first and record the subject only when push_error keeps the finding.

The hard part is check_long_property_keys. It gathers every (name, key) miss across all segments into a vector, stable-sorts it by position, and only then pushes. The whole quadratic set is built before any bound could act. I will restructure it per segment. The segment's names are resolved once as before. Each key gets a cursor into its memoised Lacking list, and a min-heap of cursors is ordered by position, then key. advance extends a key's lacking list only as far as the merge actually reads. A stop therefore leaves the rest unexamined, and the memo stays valid for later calls. Segments are walked in order, and the old positions were segment start plus position, stable-sorted with keys in outer order. The new order therefore matches the old one: by name, then key. The single-key case, which skipped the sort, comes out the same too.

Callers need adjusting as well. checked() should call limit_findings(query.size()) and skip corrected_query once stopped(), because missing findings make any correction wrong. selects() must not count the stop as a syntax error, since the text did parse. So I need a predicate that recognises it by code and stop_message(). The header comment about never stopping early must also change.

Tests should build the expected list with a helper. It should keep findings until either bound is crossed, then append the stop error. It should cover many accesses on a many-label node, a SET chain over cycled labels, inline maps (whose key order is hash order, so only codes are compared), relationship endpoints with many types, and the long-list path over twenty labels. They should also pin that no fixed query comes back after a stop, and how selects classifies the stop.